A sub-schedule entry that cannot be read stays in the playlist as a row and is reported. The test does not yet check the running times those rows get. The rows should show cumulative end times at 30 s a row, with an unreadable sub-schedule counting for nothing. The end times and the list total must also stay the same when the list is added up again. Operators read Show Ends and Show TRT on air, so a wrong or shifting total matters.

The test EntriesThatNameNothingStayAsRowsAndAreReported checks only the names in column 2 and the error reports. It says nothing about the running times the list carries. A row that names nothing could take a bogus length, or be counted once at load and differently later, and the total would drift. I want the test to pin down the times as loaded: column 4 reads 30, 60 and 90 for the first three rows, its last value is 330, column 6 ends at 05:30.0, and TotalSchedTime shows 05:30. I assume the rows run 30 s each and the unreadable sub-schedule's rows add nothing.

Then I call w().additup(0) to recompute from the top. I check that column 4 matches the saved values exactly and that the total is still 05:30. The point is that a fresh add-up agrees with what loading produced. If the load-time path and additup treat unreadable rows differently, this catches it. I compare the whole column rather than only the last cell, so a shift in the middle rows also fails.